Dropping files onto the window loses characters when a name holds characters outside the ANSI code page: the paths come back mangled and the files can't be opened. Dropped paths should arrive whole and exact, whatever characters they contain, as the shell actually has them.

Today paths_of_drop_files reads the list through DragQueryFileA into std::string. The A call hands back each name in the ANSI code page. When the block is wide, which is how the shell offers it, any character that code page cannot hold is replaced, so the path no longer names the file. The cure is to return std::wstring and read with DragQueryFileW. The lengths are then in characters and not bytes, the buffer is one wchar longer, and it is trimmed with wcsnlen. A narrow block's names get converted up to UTF-16 by the W call, so both kinds of block come out the same. The rest stays as it is. We still check that our own name count matches the shell's, and we still skip the shell's query for an empty list, because that query reads past the closing name.

Callers have to take wide paths. The open-files dialog's choose_source_files and paths_from_selection are moving to std::wstring as well, so the whole source list should probably hold UTF-16. Whatever consumes these paths further on needs a look. For tests, a wide CF_HDROP builder is needed that holds names the code page cannot represent. With it I can check that those names come back unchanged, that narrow blocks still convert, that order is kept, and that long paths come back whole.